When the game runs with --record FILE and the recording can no longer be written, for example on a device that accepts nothing or a full disc, nothing is reported. The game carries on and the file can end with a half-written line that breaks replay. The failure should be reported once, at the write that failed, naming the file, the cause and how many lines were kept. Recording should stop there and the file should keep only whole lines, so it still plays back. The run should end with a non-zero exit code, so scripts know the recording was lost.

Today the session keeps the recording as a `std::FILE*`. `Record` formats each event as a line, passes it to `fwrite`, then calls `fflush`, and checks neither result. If the disc fills or the target is something like /dev/full, every later line fails just as quietly. The player gets no message and the exit code is the same. Worse, when a write is cut partway, the file can end mid-line, so the recording no longer parses as a script.

The fix has to happen where the write is made. Checking the return values of `fwrite` and `fflush` would catch the error, but stdio's buffering hides how many bytes actually reached the file, and I need that number to cut back to the last whole line. So I am switching the recording to a raw descriptor and calling `write` in a loop for each line. The loop retries on `EINTR`, and a return of zero counts as `ENOSPC`. The session keeps a byte count and a line count covering whole lines only. Writing without a buffer of our own also means a run that is cut short keeps everything recorded so far.

When a write fails, `LoseRecording` uses `ftruncate` to cut the file back to the recorded byte count. On a device that cannot be truncated the error is ignored, because a device keeps what it took anyway. It then closes the descriptor, sets it to -1 so that later `Record` calls return at once (which makes the report happen exactly once), and marks the recording as lost. Finally it reports the file path, the `strerror` text, and "after N line" or "after N lines". The report goes through a new `tell` member of `SessionHooks`, because `fail` ends the run and this fault must not. When no hook is installed, it falls back to standard error.

Across the header and the program I am adding `CloseSessionRecording` and `SessionRecordingLost`, so the program can close the recording at the end, check the result, and exit with 1 when it was lost. In the program I am also collecting the repeated "kelmora3: …" printing into `Say` (standard error) and `Tell` (standard error and the log), and installing `Tell` as the hook. The command-line refusal message moves into `AppTellRefusal`, which replaces `AppUsage`.

One edge case is a line written only partly before the next call fails. The loop makes the second call, which gets the error, and then the truncation removes the partial bytes. Another is that a lost recording must still close without error, since the descriptor is already closed, and `EndSession` has to clear the lost flag for the next session.

The test drives key events through `PumpSystemEvents` and `EndFramePass`. With /dev/full, the very first write fails. I expect exactly one message, "No space left on device … after 0 lines", with the lost flag set, a successful close, and the flag cleared after `EndSession`. For a real file, I lower `RLIMIT_FSIZE` to 30 bytes and ignore `SIGXFSZ` so that `write` returns `EFBIG` instead of killing the process. The first two lines (one key press and its release) fit within the limit and the third line is cut. I expect one "File too large … after 2 lines" message and a file containing exactly the first two lines. The test must restore the limit and the signal handler before asserting, clear the hooks, and remove the temporary file.